Screen reader users need every control in the connect dialog to have a name, on both the USB and the LAN tabs. Today nothing checks this, so an unnamed control could go unnoticed. The IP address list in particular should be announced by the title of the frame around it, so its purpose is clear when heard alone.

The connect dialog has tabs for USB and LAN. Its IP address list, LvIpAddress, sits inside a group box, FrIpConfig, whose title says what the list holds. A list has no caption of its own, so a screen reader has nothing useful to announce for it unless the name comes from that frame. The other dialogs and windows getting the same treatment share a walker, a11y::unnamedControls, plus a11y::nameOf. I want the connect dialog held to that same check instead of spot-checking a few widgets by hand.

In the test I switch TcConnect to each tab before walking, because controls on a hidden page may not appear in the accessibility tree. Walking only the default tab would miss the LAN controls. I compare the list's name against FrIpConfig->title() itself and not a fixed string, so a translated or reworded title still passes. The test closes the dialog with BtCancel so runConnectDialog returns. A walked flag confirms the callback actually ran. If the dialog code does not already name the list from its frame, it needs a look.